Cloning or growing a large table of plain entries is slow, because every element is copied or moved one at a time. For trivially copyable element types, the relocation should be a single bulk copy, so big clones (around 2 MiB) get much cheaper.

The relocation helper reinterprets the fresh buffer as data and walks made from 0 to count. For each element it placement-news either T(std::move(from[made])) or a copy, depending on the move flag. Inside the try block, made tracks how many elements exist, so a throwing constructor can be unwound. For trivially copyable T that per-element loop does nothing a byte copy would not, and it is the hot path when a big table is cloned. I can add an if constexpr branch on std::is_trivially_copyable_v<T> that memcpys count * sizeof(T) bytes and sets made to count. The existing loop then just falls through with nothing left to do, so I don't need to restructure it or duplicate the move/copy split, and the cleanup logic stays untouched.

I guard count > 0 so memcpy never gets a possibly-null pointer for an empty range. The cast to void* avoids class-memaccess warnings. This needs <cstring> and <type_traits>. Tests should check that clones of trivially copyable entries are byte-identical, including zero-length ones, and that non-trivial types still go through their constructors in both move and copy modes.